Ported drawing code asks a device context for its size and resolution, sets and reads the mapping mode, and grows or shrinks rectangles in place. The GDI-style layer has no way to do any of this, so that code doesn't compile. It needs these calls, with Windows-compatible index values, answered from whatever the context actually draws on.

Right now the header declares pixel, text-extent and font calls. Nothing reports device metrics, nothing handles map modes, and nothing inflates a rectangle. The context's only accessor for what it draws on is its image pointer, which is not enough. A context built from a painter has no image, so I will give TDeviceContext a Device() accessor that returns the image, or else the painter's device. GetDeviceCaps then reads width, height and logical DPI from that device and returns 0 for a null context, a missing device, or an unknown index. I am keeping the Windows index numbers so ported call sites work unchanged.

Only MM_TEXT is actually drawn. So rather than storing modes that would never be honoured, SetMapMode refuses every other mode with 0 and otherwise returns the previous mode. That needs a MapMode field defaulting to MM_TEXT and the constant itself. InflateRect fails on a null rectangle, and a negative delta shrinks it. Tests should pin down image-backed and painter-backed caps, the null and unknown-index zeros, mode refusal, and negative inflation.